Scripts cannot do much with the people on the server. There is no reliable way to look a player up by a typed name, where a case-insensitive exact match should win and otherwise a unique prefix should, with ambiguity giving nothing. Scripts also cannot list the named players, read the player limit, or send text to everyone, to a chosen set of players, or to whoever is inside an area, with an optional sender label. Commands like "/tell Bo …" and area announcements need all of this. Connections without a name must stay invisible.

The host already lets scripts register commands, fetch a player by id with player(), build areas such as area.sphere, and schedule work with after(). Scripts cannot yet resolve a name or address a group. I am exposing find_player, players, max_players, broadcast, send_to and a send method on areas. Their names are what script authors will type. Under the hood they probably reuse whatever per-player chat send the server already offers, instead of each script looping over ids.

Name matching is the subtle part. An exact match, ignoring case, has to take priority. Otherwise "ann" would be ambiguous between Ann and Anna, and the player called Ann could never be reached. Failing an exact match, a prefix counts only if exactly one player has it, so "an" yields nil and "b" yields Bob. Connections that have not set a name must be skipped both here and in players(), which lists players in id order. player() with an unknown id returns nil. send_to must check every item it is given and raise an error like "send_to: item 1 is not a player" instead of silently skipping a string. broadcast goes to everyone, which the test server records as to -1. The sender label is optional and comes through empty when left out.

The test should pin down each matching case, the players() contents and order, the max_players value (8 in the test setup), and a nil for an id that does not exist. It should also cover the exact error text for a bad send_to item. Finally it needs the recorded chat. That means the broadcast, the two targeted sends, and an area send run through after(0, …) that reaches only the player moved inside the sphere.